An AIFF impulse response whose header claims frames of zero bytes makes JUCE's reader divide by zero while loading, which crashes the process. Such files, and any others whose frame size JUCE's PCM readers cannot step through, should simply be refused as unreadable impulse responses.

Today readImpulseResponse opens a JUCE reader and refuses it only when the reader is null, has no length, has no channels, has a non-finite or non-positive sample rate, or fails holdsTheDataItClaims. Nothing checks the frame size. JUCE's PCM readers divide by bytes-per-frame and read in 5760-byte steps. A header whose numChannels times bitsPerSample comes to zero bytes per frame therefore reaches a division by zero. A frame larger than one step probably loops for ever. The fix belongs in our own validation rather than inside JUCE, in the same place as the other header checks. I'll compute bytes per frame in 64-bit so a large channel count can't overflow. I'll accept bitsPerSample from 8 to 64 and a frame between 1 and 4096 bytes, and run this check before holdsTheDataItClaims.

For the test, the fuzz-found AIFF with a zero frame size goes into the existing DamagedChunkChainsAreRefusedPromptly loop, and its comment names the case. The regression file has to be added to the fuzz regressions directory. The test should pin down that this file is refused, and refused without crashing, just like the chunk-loop, comment-count and channel-mask files.